The sync account dialog accepts a server address that carries a password inside the URL. That password then sits in the document's account URL and can show up wherever the URL is displayed. The dialog should refuse such an address and tell the user to put the user name and password in their own fields.

Today DlgSyncAccount::Validate only checks that a non-empty URL starts with https:// or http:// (case-insensitive). After that it parses the minutes count. An address with credentials in it passes and gets stored as the account URL. Other code might then display it, though the status line that shows "Syncing with" puts "the calendar server" in place of a URL that holds a password. I'll add a check right after the scheme check that refuses with a message. The message names the separate user name and password fields, so the user knows where the password belongs. I'll use the shared UrlHoldsPassword helper from sync/http_client.h, which the command-line account storing and the window's status line also use. That keeps one definition of "holds a password" and avoids a second string check here.

The order matters. The scheme check runs first, so an address with a bad scheme still gets the scheme message. An empty URL skips the scheme check but still reaches the password check. Whether UrlHoldsPassword answers false for an empty or unparsable string needs a look. It also needs a look whether it matches a user with an empty password, as in "user:@". A test should pin down three things: a URL with user:password is refused with this message, a URL with only a user name is accepted, and a plain https URL is unaffected.